The VM state JSON writer and the compile result JSON writer each build a diagnostic object with identical field-by-field code. Each also keeps its own copy of the count-clamping helper, and the interpreter has a third. This duplication invites drift between the two JSON outputs. I want one shared definition of each so both outputs stay identical by construction.

In this file, write_error prints "null" when there is no error. Otherwise it writes the VM's Diagnostic as an object with phase (an int), phaseName from phase_name, line, col and message. The message goes through json_string_bounded, limited to the size of the message buffer. The compile-result writer's write_errors emits exactly the same shape per diagnostic. A file-local clamp_count also sits here, and copies of it live in the compile-result writer and the interpreter. I'll move clamp_count into the limits header as a constexpr and call a shared json_diagnostic helper from both writers, rather than keep three anonymous-namespace copies. current_instruction_name keeps calling clamp_count and now picks it up from the header. Any file that uses it probably needs that header reachable, which I should check.

The shared helper must produce byte-for-byte the same keys, order and bounded message as today. A test should snapshot the error object from the VM writer and from the compile writer and check they match. It should include a message that fills its whole buffer with no terminator, and negative or oversized counts for clamp_count.